A couple of lines in the make_data generator's main run past the project's column limit: the loop that creates the output subdirectories and the escribirTGA call for generated images. Wrap them so the file matches the project's formatting style and passes formatting checks, without changing behaviour.

Right now the loop that creates the "instancias", "simbolos", "texturas" and "colores" directories under the output path sits on a single line with its body. The escribirTGA call inside the generarImagenes loop packs the path and the vaEnPuertas/mediaVuelta conditional onto its first line, so that line is too long, and leaves g.bits and g.compresion on the continuation line. Nothing is logically wrong. The problem is only line length, probably flagged by the project's formatter config, which I would still check.

I am reflowing instead of refactoring. I could pull the conditional image into a local variable, but that is more than the complaint needs and makes the change harder to review as pure formatting. So the loop body moves to its own indented line, and the arguments are rewrapped as the formatter would lay them out. The error message, the errores counting, the generarModelos loop and control flow all stay as they are. No test is needed beyond the build and the formatter check passing. Regenerated output should come out byte-identical.